The XML reader pre-sizes arrays when it already knows how many items will be stored, but the JSON reader does not. It appends array items one at a time, so large JSON arrays keep reallocating as they grow. JSON decoding of big arrays should reserve room up front the same way XML decoding does. The configured element limit must still be respected, and each item must still be checked against that limit as it is read.

Right now the XML reader carries a private `Reserve(Any*, VK, std::size_t)` inside its anonymous namespace, declared forward near `Attrs` and defined after `Reader`. It reserves on `Array<T>::GetValues()` for Int/Enum (as int), Long and String. For Ref, Any and Data it reserves on `DataArrayBase::GetItems()`, and it does nothing for the rarer kinds. Because the helper is file-local, the JSON reader's `AppendItems` cannot use it. That reader knows `arr.size()` before it loops but still grows the output item by item. I don't want a second copy of the kind switch in the JSON file. So I'll move the helper next to `NewArray` and `AppendScalar` in the shared header's set of array helpers, as `ReserveItems`, and document it as covering the common kinds only. The XML reader's two call sites, for wrapped arrays and for repeated sibling elements, switch to it and keep their `n > 1` guard.

In JSON I reserve `std::min(arr.size(), _opt.limits.maxElements)`. That way a huge input array cannot force an allocation beyond the limit before the per-item check rejects it. The check itself stays in the loop, and the `std::min` needs `<algorithm>`. The `std::min` only compiles if both arguments have the same type, so I have to confirm that `maxElements` is a `std::size_t`. The shared definition must sit where both readers link against it, probably beside `NewArray`. Tests should decode large JSON and XML arrays of each common kind and check that the contents are unchanged. They should also check that an array longer than `maxElements` still fails with the limit error and that empty arrays still work.